A WebSocket client that is past its write deadline is not dropped if its program takes nothing but its kernel still has buffer room to absorb data. Such a client should be dropped promptly once its kernel also takes nothing between two checks, so stalled readers stop holding resources.

WebSocketSession gives a client that something waits for a bound on how long it may take nothing. The bound counts from the start of the current write, or from the last time the client's program made room in its full receive buffer if that is later. Only the room the program makes counts, and the kernel advertises that room only once it is a good part of the buffer. What is not settled is what happens after the bound passes. If I drop the client at once, I may cut off one whose kernel is still taking bytes. If I wait for another full bound, a stalled reader holds on much longer than it should.

My plan is to keep the deadline as it is. Once it has passed, I drop the client as soon as its kernel, too, takes nothing between two readings. That means the session has to remember what the previous reading saw, probably how many bytes went out. The comment next to kIdleTimeout must say this too. A test should keep the program from reading, let the kernel buffer fill, pass the deadline, and check that the drop comes at the first reading where no progress is seen. A second test should check that a slow reader who keeps making room is never dropped.